A WAV recording that was never closed properly is left with a data chunk size of 0 or 0xFFFFFFFF, even though its samples fill the rest of the file. Today the WAVE reader turns away the 0xFFFFFFFF case as a size that overruns the file. Such files should load, with their data running to the end of the file, so crashed or interrupted recordings are not lost.

Right now the reader walks to the data chunk and checks its declared size against what is left in the file. That makes 0xFFFFFFFF look like an oversized chunk, and the reject table even pins it down as "dataSizeHuge". A size of 0 probably yields an empty clip instead of the samples that follow it. The sound-file path already exempts both values from its overrun check, so the WAVE reader disagrees with it. I want both sentinels to mean the same thing everywhere: the data is everything from the chunk body to the end of the file. Any other size that runs past the end must still be rejected.

For the tests, I add a parameterized case over 0 and 0xFFFFFFFF. It builds a mono 16-bit 48 kHz header, then a data chunk whose size field holds the parameter, followed by 48000 distinct samples. It checks that the clip has 48000 frames and exactly those bytes. The existing "dataSizeHuge" rejection moves to 0xFFFFFFFE, so it keeps covering a real overrun instead of the sentinel. The decoder side also needs to agree: duration, probeDuration and a full decode should all see the unended data. That means the sound-file reader has to present such a file to the library in a form it reads to the end, and the decoder tests cover that too.